The step analysis counts every close-box exit as "close box". The zone list's title bar is deliberately its Back and keeps what was typed into its grid, so it behaves as OK. Coverage counts and invariant checks should classify it that way. Today they misreport that window.

WayOut looks at a step's fields. When the kind in field 1 is "close", it returns "close box" no matter which window the step belongs to. That is wrong for the zone list. By design its title bar acts as Back and keeps the grid edits, so leaving through it is an OK exit. Counting it as "close box" probably skews coverage and can trip invariants that expect a close box to discard changes. The fix depends on the window name in field 0. Special-casing "zonename" inline would hide the intent, so I keep a small named table of windows whose close box counts as OK. A comment states why, and the next such window is a one-entry addition.

Only the "close" branch changes. Key, button and shortcut handling stay as they are. Other windows' close boxes must still report "close box". A test should check that a zonename close step yields "OK" and that a close step on any other window still yields "close box". Whatever code consumes these labels probably needs a look, to confirm that "OK" from a close step is handled the same way as a real OK.